Payee cleanup turns raw bank descriptions into payee names. It is being made faster: a single phrase scan replaces the per-phrase character-pair checks and the upper-cased working copy. Nothing independent checks that the faster version still gives exactly the same payee for every description. Dates, amounts and list matching already have plain, easy-to-read versions that randomized tests compare against. I want the same for payee cleanup and for bank-phrase stripping, checked over many varied descriptions, so that speed work cannot quietly change which payee a user sees.

The production payee cleanup is tuned for speed. It copies into caller-owned buffers and skips phrases a text cannot hold. It is moving to a phrase scanner that finds every phrase occurring in a text and walks them in list order, and that scan has to be redone after any removal. The rewrite is where mistakes would hide. I want a plain transcription in the reference header next to the existing date transcriptions, which ends with ConvertDate. It is written for readability, and the fast code can be compared against it.

The reference must not keep its own copy of the word lists, because a copy would drift. So I expose the four lists from ParserCommons under a detail namespace, as spans in the order the cleanup applies them: bank phrases, noise phrases, kind words, and last kind words. Both implementations and the test generator then read the same data. The reference header gains includes for ParserCommons and TypographicMarks, the latter for ReplaceSpecialChars.

The transcription is deliberately naive. Bank phrases and kind words are removed with a case-insensitive ReplaceAll for each phrase in turn. The noise phrases are located with a fresh UpperCaseAscii of the whole text on every iteration. That is slow, but it automatically covers the case the fast code has to handle explicitly: a removal joins the characters on either side, so a later phrase can form where none existed before. The remaining steps are straightforward character walks. These include the date trimming at either end in StripBankPhrases, the noise run after a phrase and the optional "AT " after it, the check for the quoted "PURCHASES" word, the number-run removal after the first separator, and the final collapsing of commas, dashes and double spaces. Each stage falls back to the previous non-empty result, and a text starting with "LOAN PAYMENT NO" keeps the original text as its fallback.

Several edge cases need exact conditions. In IsNoiseAfterPhrase, only ASCII digits count as noise. A single A or P closing a time counts only when it is not the first character, follows a non-space and is followed by a space. A letter counts only when it sits between a space and an ASCII digit. In StripBankPhrases, the leading date is dropped only when the first space lies past index 8. The trailing date is dropped only when the input is longer than 11 characters and a space stands 11 characters from the end. Case folding also matters. Characters such as the long s, the Kelvin sign and ß upper-case or fold differently from ASCII, so ASCII upper-casing and case-insensitive replacement can disagree on them.

The differential test needs descriptions that exercise all of this. It should draw whole or truncated phrases from every list, sometimes lower-cased, and mix them with digits, dates, times like "10:30A", separators, tabs, no-break spaces, bullets and those awkward letters. It should run under US regional settings with TDateHelper initialized and a fixed seed, 37, over 30000 cases.

Every case should check three things. The returning CleanPayee must equal the reference. The buffer overload must produce the same result, even though the buffer is reused from the previous case. StripBankPhrases must match its reference on its own. A benchmark over realistic descriptions (card purchase, ACH, recurring, plain fee, transfer, German salary) will show whether the scanner is actually worth its complexity.